Booklet making reads its theme list and pictures from a single program-wide folder set beforehand, so each caller has to set global state first. Making a booklet should instead take where its content lives as an explicit input. Then the dialog and the booklet benchmark can each say plainly which folders they use.

Today the booklet benchmark calls vorlane::SetProgramFolder(VORLANE_PROGRAM_DIR) once and then calls MakeBooklet({"La ferme"}, {}) in its loop. Underneath, MakeBooklet counts each theme's pictures through ThemeDat::ForTheme(theme) and finds each picture's files through the free functions ThemeContentFile. The folder is process-wide state, so a booklet's content depends on whatever was set last, and a test or bench has to remember to set it. MakeBooklet and ColouredPictures are gaining a places object as their first parameter, and the content lookups go through it. The benchmark therefore builds a const vorlane::ContentPlaces from VORLANE_PROGRAM_DIR and passes it to MakeBooklet. It includes content/ContentPlaces.h instead of content/ContentPaths.h.

I build the places outside the timing loop so that only the booklet's making is measured, as the folder setting was before. The BookletDialog callers move to ContentPlaces::Current(). Any other callers of the old signatures still need a look. The benchmark's registration and units are unchanged. A test should pin down that a booklet made from explicit places counts and reads that theme's pictures, without any global folder set beforehand.